The main search window forgets everything between searches. There is no history of past queries, no way to save a search and rerun it, and no way to watch a search and be told what has newly appeared. Users have to retype queries and compare result lists by eye. The window should offer all three.

Right now frmMain runs a search through search_->run(searchRequest()) and keeps no record of it. The header forward-declares the helpers it holds, such as ResultList, SearchController and UserPrompts, and keeps them as raw pointers like list_. I'm putting history, saved searches and watches into one SearchMemory object, forward-declared in the same way and stored as memory_ with a default of nullptr. It gets a const accessor, searchMemory(), so other code can reach it. I don't want to fold this into SearchController. The memory has to fill the form, check engines and run a search, and only the window can do those things, so it talks back through callbacks that frmMain supplies.

memory_ is only created in Form_Load. Until then it is null, so cmdAra_Click and PrepareToolbars must check it before use. After a normal search, any marks on new results and the only-new filter must be cleared.

Tests should pin down three things. Running a saved search restores the text, the mode, the hits-per-engine value and the exact set of engines. A watch run shows only the fresh addresses and brings the window to the front. A plain search records the query text.